The window has no menu bar. Everything is reached through the panel's buttons. A teacher cannot build a sheet out of several sections with different conditions. There is no quick way to set the panel up for a school unit, and nothing warns when a generated sheet repeats the same few questions. The wanted outcome has several parts. The window should get a menu bar with file and generation menus, and a way to compose a sheet from sections. A unit chooser should fill in the panel, and the window should say which unit is in force. Repeats on a sheet should be noted. The client area must keep its exact size, so the window grows by the height of the menu bar.

MainWindow is a plain QWidget that is itself the client area, 961 by 536. The grid sits on the left and the group box of conditions on the right. Below 打印 and 打印预览 are two buttons, 更多条件… and 卷面…, each 32 pixels tall, and under them a label summarising the options in force. There is no menu at all. Generation reads the panel's conditions only through the ConditionsView overrides, and practice_options_ and paper_settings_ hold what the two dialogs last accepted. Nothing exists for several sections on one sheet, or for a preset named after a school unit.

A menu bar needs QMainWindow, so I change the base class. The grid and panel move into a central widget, client_, and I name it 客户区 so tests can find the controls under it. I keep client_size at 961 by 536 for the central widget. The window then becomes taller by the menu bar's height, and place_on_screen has to centre the 568-pixel outer frame plus that height. Putting the menu into the existing widget would also work, but it would fight the fixed geometry and lose native menu-bar behaviour. The 文件 menu gets 导出PDF, 打印, 打印预览 and 退出, using the desktop's standard key bindings. The 出题 menu gets 题组, 更多条件 and 卷面, and 单元 is a submenu. Every menu item has to go through run_alone, just like the buttons, so that a press arriving while an action is running does nothing.

There is room for one more row of buttons in the panel. I shrink 更多条件 and 卷面 to 28 pixels at y 416. I put 题组… and a QToolButton 单元 at y 448; the 单元 button pops up the unit menu. The label moves to y 480 and is 36 pixels high. That is too short for a long summary, so options_in_force builds the text and it is cut to the lines that fit, the last one ending in "…". This replaces the old approach of shrinking the font down to 6 points.

The sections accepted in 题组 live in sections_, which is empty at start. Generation splits accordingly: generate_plain handles an empty sections_, and generate_from_sections handles the rest. Choosing a unit calls set_panel with the unit's PanelSetup. That writes the fields and boxes and may change practice_options_. It also records a ChosenUnit holding the name, a PlainConditions copy of the panel, and the options. The label names the unit only while it still holds. on_conditions_changed compares the panel against the stored copy with same_conditions, which ignores question count and grading, and also checks the options. When either differs, it drops unit_. panel_conditions exposes the copy via PlainConditions::copy_of, so that dialogs and tests can take the panel as it stands.

After each generation I count the distinct questions with few_kinds. When fewer than half the questions on the sheet, or in a section, are different, and no_repeats is off, I keep a note in repeat_notes_ for the label. Empty cells are not counted. Setting the panel programmatically for a unit must not fire on_conditions_changed until unit_ has been set. Otherwise the unit would be forgotten as soon as it is chosen. A unit change that arrives during a running action is ignored, just like a button press.

The tests should pin down several things. The central widget must be 961 by 536 with its top at the menu bar's height, and the window must be that much taller and still fixed in size. The centring must account for the menu bar. The controls in 客户区 must have their new rectangles and captions, including the 单元 tool button. The label must start empty. Menu items must carry names of the form 菜单项_ followed by the caption without its ellipsis, and must do nothing while an action runs. Choosing a unit must fill the panel and name the unit, and editing a field afterwards must drop the name. Repeat notes must appear only when under half the questions are distinct.